The runner bindings declare each signature in three places that can drift apart: a parameter-name array, a hand-counted required-argument number, and a hand-written docstring that repeats every name along with its default value. Nothing checks that these agree, so adding or reordering a parameter can quietly leave `inspect.signature`, `help()` or argument checking wrong. I want each binding, starting with `run_options_backtest` and `run_pairs_backtest`, to state its parameters, defaults and summary once. The Python-visible behaviour, text signatures and doc text should stay exactly as they are today.

Today `run_options_backtest` is described by `kOptionsNames`, a list of 19 names, and by a `Signature` that is told by hand that the first 9 are required. The default values live nowhere in that declaration. They appear only in the string passed to `fast_method`, which repeats the function name and every parameter, each optional one as `name=default`, then adds the `\n--\n\n` separator and "Run options backtest.". `run_pairs_backtest` follows the same pattern with 19 names and a required count of 14. So the name list, the required count and the docstring are three separate copies of one fact.

The cause is structural: the descriptor has no place to hold a default, so defaults had to go into prose. Once they sit in prose, the number of required arguments can only be a separate magic number. Nothing ties that number to where the defaults begin, and nothing ties the docstring to the name array. A typo in either goes unnoticed until someone reads `help()` or gets a confusing argument error.

I'll make the constexpr descriptor the single source. Each parameter becomes either a bare name (required) or a `{name, default}` pair, where the default is the Python source text to show, such as `"1"`, `"\"OPTION\""`, `"None"` or `"False"`. The summary line also goes into the descriptor, so `fast_method<kOptions, run_options_backtest>()` takes no runtime arguments. The helper probably derives the method name, the required count and the text-signature docstring at compile time.

I considered the smaller fix of keeping the name arrays and adding a parallel array of defaults. I decided against it because parallel arrays only move the drift problem. Pairing each name with its default keeps them next to each other. I'm also building this as a small family of named builders rather than one: `function` here, plus `static_method`, `constructor` and `method` for the instrument-spec and config bindings. Those need different text-signature shapes, probably a leading `$self` or `$type` marker. The spread runner and those other bindings must be migrated in the same pass so the old `Signature` form can go away.

Edge cases:
- String defaults must keep their escaped quotes, so the generated signature reads `symbol="OPTION"`, not a bare identifier.
- The required count has to equal the number of leading bare names. That gives 9 for options and 14 for pairs, and those must match the values passed today.
- A bare name placed after a defaulted one would be invalid in Python. Ideally the builder rejects it at compile time rather than emitting a bad signature.
- The separator and summary must come out byte-for-byte as before, or CPython will not parse a `__text_signature__` from the docstring.

Tests should check that `inspect.signature` on both runners lists every parameter in order with the same defaults as before, and that `__doc__` is just the summary line. Calls that omit a required argument such as `exits` or `leg2_volume` must still fail with the same kind of error. Calls that pass optional arguments by keyword, such as `strike_interval` or `dynamic_hedge`, must still reach the right positional index in `Args`. A similar signature check on the static methods and the `BacktestConfig` constructor would cover the other builders.